Today, setting a gamma ramp on the front buffer of a Direct3D context has no visible effect until the next frame is presented. The gamma dialog's sliders therefore look dead while you drag them in the scene view, because the view only presents when something else happens. A new ramp should show at once, the way a hardware ramp would. An owner that draws its own picture should be able to redraw under the new ramp. Otherwise the last frame should be presented again, corrected by the new ramp.

Right now D3DUContext applies the gamma ramp only when it builds a presented image. frontChanged runs when the front buffer's contents change, and it ends by calling m_callback with m_lastPresented. SetGammaRamp on the surface's gamma control just stores the ramp in the surface, so nothing gets re-presented. The surface already has a setFrontChanged hook, so I'm adding a matching setGammaChanged hook with notifyGammaChanged. The gamma control probably needs to call notifyGammaChanged after it stores the ramp, and I need to check that. The context registers the hook in makeSurfaces and clears it in releaseSurfaces next to the front-changed hook, so a released context never gets called back.

I'm adding a separate gamma callback, not just calling frontChanged on every ramp change. A plain re-present would only re-apply the ramp to the last frame. CSceneView draws things over the panes after the present, and those would be lost, so it needs to draw and present anew. gammaChanged therefore calls m_gammaCallback if one is set and otherwise falls back to frontChanged, so owners without a callback still see the new ramp. CSceneView sets its callback to clear m_bShowOnly and call update(), and it clears the callback in ReleaseDeviceObjects alongside the present callback. In game mode the next frame picks the ramp up anyway. Exported as a free setGammaCallback next to setPresentCallback.

Tests should check that, with no gamma callback, SetGammaRamp immediately increments the present count and the last presented image already shows the corrected colour. Later present counts shift by one as a result. With a gamma callback installed, it should fire exactly once and nothing should be presented.